When an ini edit renames its rewritten file into place, a failed flush of the containing folder is ignored and the edit still reports success. A power cut could then lose the change. The edit should report a failure whenever the new name is not durably on disk.

After the rename, change_once sets status to KC_OK and then calls os_sync_dir on the folder from kc_folder_of. It casts away the result. The comment's argument is that the change already stands, so a failure would describe a state that no longer holds. I no longer accept that. Until the folder is flushed, the rename can vanish on a power cut, and callers that trust KC_OK may act on a change that never reaches the disk. So the folder flush decides the status: if kc_folder_of yields a folder and os_sync_dir returns nonzero, the result is KC_ERR_INI_OPEN, otherwise KC_OK. If kc_folder_of fails, we still report KC_OK, as today.

In that failure case the new content is in place, and the cleanup code should leave the file alone. The seam-failure test has to allow this case. It should check that every injected failure is reported. When an fsync fails with KC_ERR_INI_OPEN, it should still expect the new content and the single pagra.ini in the folder.